The stock operations (sum recalculation, remainder transfer, document deletion, price and article rewrites, picture descriptions) each wrap their work in a transaction through a helper private to the stock code. The data module has its own way of running work atomically. Have every stock operation go through that shared path, so transactions and error reporting behave the same across the application.

Today `lv::stock::runAtomically` opens a `store::Transaction` on the context's store and runs the body. It commits on success. On a `platform::Error` it shows an "Ошибка" prompt, using the optional `failureText` when one is given, and returns false. The data module's `atomically` in datamodule/Atomic.h does the same job. Keeping both means two places where rollback and error display can drift apart. So I am deleting the stock helper and its declaration, including Atomic.h in the operations header, and leaving a comment there that points to it.

In this file, `recalculateSalesSums` and `recalculateReceiptSums` only change the call to `atomically(ctx, ...)`. The bodies and the assignment to `r.done` stay as they are. Other call sites change the call to `atomically(ctx, ...)` as well, and the two that named `stock::runAtomically` drop the `stock::` qualifier. The one caller that passes failure text now hands it as an options field `.text`, so that option needs to keep the same prefix-plus-reason wording. A test should check two things: a failing body rolls back both invoice totals and line updates and returns false with one error prompt, and a successful run commits.